Saving a large settings store makes the whole file's bytes be built in one buffer before anything is written. The buffer sits beside the in-memory store, so memory use about doubles during a save. Big files should be checked against what is on disk, and replaced if needed, without their full contents ever being held at once.

Today the header declares only ReplaceFile(hostPath, bytes), which takes one QByteArray. The store's serialize builds the whole output up front and reserves room from an estimate, so a large store is probably held twice while it is saved. Behind that call, AlreadyHolds first checks st_size against the byte count, then reads the file in 64 KB pieces and compares them. InPlace reserves the space with posix_fallocate and writes the whole buffer. I want a second overload that takes a callable source. The source hands out pieces in order and must give the same pieces each time it is called, because the content is produced more than once. Comparing and sizing against a byte array would not work without the whole buffer. A callback keeps serialize streaming in chunks of whole lines, about 64 KB each.

In the file code, WriteAll takes a QByteArrayView. InPlace walks the source once to get the size before fallocate. AlreadyHolds reads the file in step with the incoming pieces. It fails as soon as a piece would run past st_size, and at the end it requires EOF. A test should give pieces larger than one read and pin down these cases: identical content keeps the inode, and a changed last byte, one byte fewer, one byte more, and empty content are each written exactly. No extra files should be left behind.